The player's window is a round knob drawn on a square, translucent, frameless window. Its transparent corners still behave as part of the window. They catch clicks and drags meant for whatever lies behind them, and a compositor may cast a square shadow around them. The window also has no icon, so task bars and switchers show a generic one. The context menu opens from a right click or the Menu key but not from Shift+F10, which many keyboards and users rely on instead. I want only the round knob to count as the window, the player's icon set on it, and Shift+F10 to open the menu.

Today MIDIWindow is frameless and sets WA_TranslucentBackground. The constructor sets the title but no icon. resizeEvent and awakeFromNib stretch the content view over rect() but set no shape. Nothing limits the window's shape, so the whole 450 x 450 square is the window as far as the window system knows. Transparency hides the corners but does not take them out of hit-testing or out of the compositor's shadow. contextMenuEvent already handles the mouse and the Menu key, because Qt delivers both as context menu events. Shift+F10 arrives as a plain key press, and nothing handles it.

For the shape I'll use setMask with a round region. On X11 the mask becomes the window's bounding shape, and that also bounds where the window takes input. One call gives both the click-through corners and the round shadow. Painting tricks would not do that. The radius has to match the picture, so I'll take it from knobGeometry's plateRadius, which the view code now provides, plus one pixel so the smoothed edge isn't clipped. I'll build it as an ellipse region over the aligned disc rectangle, intersected with the window rect so it never spills past the window. A free function, knobShape(size), keeps it testable. The mask must be set in resizeEvent and again in awakeFromNib. A hidden window only gets its resize event when shown, and the awakeFromNib code already copes with that same problem for the content view.

For the icon, the PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels live in the resources under :/icons/NxN/brennick-midi-player.png. playerIcon() adds each file with its size, and the constructor sets the result with setWindowIcon.

For Shift+F10 I'll override keyPressEvent. It matches Key_F10 only when the modifiers equal exactly ShiftModifier, so Ctrl+Shift+F10 and plain F10 pass through to QWidget. On a match it builds a Keyboard-reason QContextMenuEvent at the window's centre and sends it to contextMenuEvent. That reuses the existing menu logic rather than copying it, and the key event's accepted state follows the menu event's.

Tests should pin these down. The icon should report eight available sizes. The mask should contain the centre and points just inside each edge midpoint (225,12, 12,225, 438,225, 225,438). It should exclude all four corners, diagonal points such as 70,70 and 380,380, and 225,5, which lies beyond the plate. Shift+F10 should make a set context menu visible. F10 alone, Ctrl+Shift+F10 and Shift+F9 should not. The header comments for the class and the constructor also need updating to describe the shape, the icon and the new key.